When an audio file is added in the app and no CUE sheet is found for it, the file comes in unmarked, even if its own ID3 tag carries chapters. Such a file should be marked at its chapters automatically, with a matching sheet still taking precedence.

Right now takeCueMarks takes the sheet remembered for the file's absolute path and calls markFromSheetFor. If that returns no marks, the function returns early and the split function stays as it was. If it does mark the file, the function sets splitFunction to Custom. A CueSheetError is caught so that the file is still added, unmarked, and the user is told why. The command line is getting a chapter mode built on markFromChapters, which returns whether it marked anything. So the app can reach the same chapters by falling back to them in this one place.

I keep the sheet first and try chapters only when the sheet yields nothing. That way an explicit sheet still wins over the embedded chapters. Both paths then share the switch to Custom. Because the fallback sits inside the existing try, a chapter read that fails should probably not throw a CueSheetError, but I still need to check that. A test should cover four cases: a file with chapters and no sheet ends up marked with splitFunction set to Custom; a file with both keeps the sheet's marks; a file with neither is left untouched; a bad sheet still reports its error.